The command-line tool has no way to look at a card's ext partition health, run a filesystem check on it, or confirm at eject time that what was mounted is intact. The GUI side is gaining health cards, a guest-side read-only check, and an optional verification step on eject. The CLI should offer the same: show a partition's health, check a partition with visible progress that Ctrl-C skips cleanly rather than killing the tool, and optionally verify on eject. Findings are printed and reflected in the exit status, so scripts can tell whether a card is safe to remove.

The CLI commands file currently ends with disk usage listing. Nothing there touches partition health or checking, even though the session now exposes locate() to resolve a SourceSpec to a model::Partition and health() to read a disk::PartitionHealth, either from a registered image fd or from the host device. The device view model also gains a verifying eject with an EjectCheck progress signal and reports. I need thin CLI commands over these pieces.

The info command is straightforward. It locates the partition, turns the health into a HealthCard via makeHealthCard, and prints a "Partition:" line followed by the card's text. I reuse the same card type the GUI uses, so the wording stays in one place and I don't format health fields by hand.

The check command has the most to get right. The guest check needs the partition unmounted, so I unmount the whole disk, using rpc::wholeDiskName, because any sibling mount would keep it busy. I name the optional argument in a local and co_await a named task. The comment records why: g++ 12 destroys a by-value argument made inside a co_await expression twice. For Ctrl-C I don't want the default of killing the process mid-check, since the guest would keep going and no report would be printed. Instead I install a handler that only sets a volatile sig_atomic_t. The progress callback notices it and calls request_stop on a std::stop_source whose token goes to PartitionControl::runCheck, and it prints "Skipping the check..." once. The handler must be restored on both the normal path and the exception path, so I catch, restore, and rethrow. Progress is printed on stderr. On a tty I rewrite one line with \r and end it with a newline afterwards if anything was shown. Otherwise I print a line per percent change, and only while the state is running. The result goes through makeCheckReport: findings, an optional summary, the message, and exitStatus carried into the session.

Eject with verify sets verifyOnEject on the view model and hooks ejectCheckChanged. It installs the interrupt handler only when verifying and SIG_DFL otherwise. When an interrupt is seen and the current check isn't already skipping, it calls skipEjectCheck. Progress lines print per percent change and include the partition name. After the eject task finishes I disconnect and restore the signal, then print each report and take the maximum exit status across them. Verification that produced no reports at all is an error, "the card was ejected but could not be checked". I choose an error over silent success, because the user explicitly asked for the verification. The session is then marked closed.

I also considered the alternative of driving PartitionControl directly from the eject command. But the view model already orders unmount, check and detach, and knows which partitions were mounted, so duplicating that would drift. Sharing the interrupted flag between the two commands is fine, because each resets it before use.

Tests should pin down several things. The check exit status should follow the report. A SIGINT during a check should trigger exactly one skip request and one "Skipping" line, and the previous handler should come back even when runCheck throws. Eject with verify and no reports should raise the CliError. With several reports, the worst exit status should win. Non-tty output should be newline-terminated per percent.